When the code command is told to write its output to a file it cannot create, such as a path inside a missing folder or a path that is a directory, it only prints "Can't save results to <path>". Users get no hint of why it failed. The message should also carry the operating system's reason on a following line, while the exit code, the empty standard output and the rule that no partial file is left behind all stay as they are.

Today the failure path in CodeCommand writes exactly one line to the error stream, "Can't save results to " followed by the path and a newline, and returns 2. The file-writing test checks this for two bad targets: a file under a directory that does not exist, and the temporary directory itself. The file object that failed to open already knows why (Qt keeps an error string on it), but that text is dropped, so a user cannot tell a missing folder from a directory name from a permissions problem without digging. I want to append that reason as a second line rather than build my own wording, since the system text is already specific and matches what other tools say.

The reasons the test expects, "No such file or directory" and "Filename refers to a directory", are what I expect Qt to report for these two cases, but that needs confirming on the platforms we build for. I'll turn the test loop into a table of path and expected reason pairs. The test should pin down the full error text: the existing line, then the reason, then a newline. It should also still check exit code 2, empty stdout, and that only out.pb remains in the directory, so a failed open leaves nothing behind. The command's implementation has to pass the file's error string through to the error output.